The indicator settings pages cover CCI, DMI, WAD, CMF, MFI and KST, but the ATR, GTR, HVOL and BW indicators (types 0, 5, 6 and 24) still have no settings page. For these types the lookup of an indicator's page spec returns null. A user who opens settings on one of these panes gets nothing to edit. These four pages should behave like the existing ones. Each needs its controls, save and both restores, the HVOL switch box, and "apply to all charts" copying the right parameter list, with tests that pin all of this down.

The page tests are table-driven. kCopyLists pairs each page spec with an indicator type and the ordered list of ints, params, bools and doubles that "apply to all charts" must copy. The ApplyToAll test runs every row on three charts. The save/restore test pokes a value in the store and checks that the page shows it after each restore. The switches test checks that clicking a box writes its state. To cover the four new pages, I add rows to each table. The rows in kCopyLists take the type and list for each: HVOL is type 6, GTR type 5, ATR type 0 and BW type 24. Each list ends with p100–p103, b100–b103 and d100–d103.

The save/restore test is where the new rows break an assumption. It sets ints[104] to 1 and expects combo 1037 to show selection 1 after the reload. None of the four new copy lists carries i104, so that parameter and its combo are probably absent on at least some of these pages. Every list, old and new, does carry b100. I switch the probe to bools[100] and read checkbox 1038, which I expect is bound to it on every page. That needs a check against the page specs. The reset after each pass follows the probe, setting bools[100] back to false before Reload.

In the ApplyToAll test I also revisit two expectations. The prompter gets IDYES queued unconditionally, yet the test itself says no prompt is shown when system < 0. An answer queued and never consumed could trip the fake or leak into the next row, so I only queue it when system >= 0. The autoTraded check is EXPECT_FALSE(autoTraded || system < 0). That only passes when system >= 0, so it fails outright for any row with system < 0. What the test should say is that the target's auto-trade flag is cleared only when a system is applied: autoTraded must equal system < 0. Whether any current row reaches system < 0 is worth confirming, but the assertion should be correct either way.

In the switches test, HVOL gets box 1101 writing state index 0, beside the DMI and WAD cases. Any switches on GTR, ATR or BW are not covered there yet.

Outside this file, the page specs need declaring next to the others. IndicatorPageSpecOf needs cases 0, 5, 6 and 24 so these types stop returning null. The per-control change test and the offscreen test get matching rows. The offscreen rows name a control and an index for each page. The offscreen fixture's Show currently adds a pane each time. Once it is called for many types on one chart, panes would pile up, so it should remove the previously added pane first. The extra rows in the control-change table make one line there too long, so the table and the Radio return string get rewrapped.

The tests must pin down several things for each new page. "Apply to all" must write the exact list, in order, to the other two charts. It must leave the chart with a different indicator type untouched. It must write results only when a system is set, and end with one list-and-redraw per chart. Save and both restores must log their steps and reload the page from the store. The HVOL box must write both true and false. The ApplyToAll test also checks that the prompt count is one exactly when a system is set.